The trade editor lets the user set a species, nickname, trainer name, held item or gender requirement that the game can never use, and it gives no sign of this while editing. Each such field should show a small warning marker that explains the problem when hovered, and it should disappear once the value is fine.

This file holds the shared UI helpers, such as artwork and pixmapOf, and it has nothing for flagging a field. The main window and the More Fields dialog will both put a sign next to several fields. So I want one place that builds the sign and one place that updates it, rather than each caller setting up a QLabel by hand. warningSign makes a fixed 16×16 label with the style's SP_MessageBoxWarning icon, gives it an object name so tests can find it, and starts it hidden. showWarning joins the reasons with newlines into the tooltip and shows the label only when there are reasons, so an empty list hides it again.

Using the style's standard icon means no artwork file is needed. The More Fields dialog sets retain-size-when-hidden on its signs so the rows keep their width when a sign hides. A test should check that the sign starts hidden, that showWarning with reasons shows it and sets the tooltip, and that an empty list hides it again.